CDrawImage's solid fills and surface-to-surface copies are slower than they need to be. Fill sets every pixel one at a time in a per-row loop. Copy moves one row at a time even when a copy spans whole contiguous rows of both surfaces. Full-screen clears and full-width scrolls happen constantly, so these paths should be faster. The results must stay the same, including clipping and copies where source and destination overlap on one surface.

Right now Fill clips with ClipRect against width_ and height_, then writes ColorToPixel(colour) pixel by pixel into each Row(y + row). Copy clips with ClipRectPair and then copies row by row. When the source is on the same surface and above the destination, it goes bottom-up. For Fill I want to use the shared compose kernels: PrepareColour produces a clipped Span and FillPixels writes it. That keeps clipping and the inner loop in one place that blending can reuse, instead of a hand-tuned loop living only here. I still need to check that PrepareColour clips exactly as ClipRect did and returns false on an empty rect, so Fill keeps its return value.

For Copy, the cheap win comes when the clipped width equals PitchPixels() of both surfaces. Then the rows sit back to back in memory, and one memmove of bytes * height from src.Row(src_y) to Row(y) does it. memmove handles overlap in either direction, so the same-surface case needs no ordering logic. I compare against pitch, not width_, because padded rows break the contiguity assumption. The check runs after ClipRectPair, so width is already clamped. Tests should cover a full-width self-copy scrolling down and up, a padded-pitch surface taking the row path, and clipped or off-surface fills.